The comments over scrivi_messaggio and riepilogo in this header are long, and the one on scrivi_messaggio repeats the rule for choosing between UTF-8 and ISO-8859-1 instead of pointing to where Console keeps it. The comments should be shorter and point to that one place, so the two descriptions cannot drift apart. No behaviour should change.

Today the comment on scrivi_messaggio restates the whole encoding rule: UTF-8 on a UTF-8 console, otherwise ISO-8859-1 with '?' for characters the console cannot hold, and Windows' streams converting UTF-8 themselves. The choice is probably carried by Console::utf8, so I will name that member and keep only what is specific to this function: the C-locale reading of ISO-8859-1, the '?' fallback and the Windows note. The riepilogo comment's clause about printing the folder when it differs from the starting one goes too far for a header. The cartella parameter stays, so I still need to check in the implementation how the folder is used, and make sure the shorter comment says nothing about it that is false.

This only changes comments. The signatures stay the same, so callers and tests are unaffected. Existing tests on riepilogo's text and on what scrivi_messaggio writes for UTF-8 and non-UTF-8 consoles should pass as they are. The small tidy-ups in other files, such as the Risposte member initializer and the plain loop in nome_simile, also keep behaviour the same.